The trailing comments on the fields of the sender struct do not line up. `totalMuxed`, `totalSent` and `drainMs` have their comments at one column, while the `waiting` field pushes its comment further right. The formatter wants them brought into a single aligned column, matching the style used across the sources, so formatting checks stay clean.

Today the `totalMuxed`, `totalSent` and `drainMs` members carry trailing comments padded to a shorter column. The `waiting` pointer, with its longer declaration, sits in the same run of consecutive commented lines, and its comment lands further right. That is probably why the formatter's trailing-comment alignment flags this block: it lines up the whole run to the widest member, here `struct mirror_waiting *waiting`.

The fix is whitespace only. I pad the three shorter comments out to the column of the `waiting` comment rather than shortening or moving the `waiting` line. That keeps declarations, comment text and struct layout exactly as they are, so behaviour cannot change. `firstVideoMuxed` has no comment, which breaks the run, so `plainPes` keeps its own spacing. Other files appear to be getting the same formatter pass on structs, sscanf/shmget calls and the execlp arguments. The only check needed is that the project builds unchanged and that the formatter's check reports nothing for this file.